The session fuzz harness and the case harnesses all share one process-wide set of units, one console capture and one bead model. Before every input they reset that shared state by hand: they close units quietly and zero the model with memset. This is fragile. Any state left over from one input, or missed by the reset, can leak into the next, and then a finding may not replay alone. Each session input should run on state of its own that starts fresh and is thrown away when the input ends.

Today run_session_input resets the global world before each input. It calls close_all_units_quietly after reading the typed name, memsets bead_model() to zero, and only then captures the console and calls run_cases. typed_name also attaches and reads CONSOLE_INPUT_UNIT from the global units, which is why that extra quiet close is needed. The design relies on every piece of global state being listed and cleared by hand. Zeroing a C++ object with memset only holds while BeadModel stays trivially copyable.

The unit, console and model APIs are gaining an explicit run or units parameter, and the other harnesses are moving the same way. So here I make a fresh Run with make_unique for each session, and pass it to capture_console_output, attach_input_text, run_cases, close_all_units, finish_run, close_all_units_quietly and take_console_output. I allocate it on the heap because the model is probably large. typed_name gets a local Units of its own, so the quiet close between the name probe and the real run goes away. finish_run now takes a non-const RunEnded, so the catch binds it by mutable reference. I keep WorkingFolder and the ordering the same: the console is taken after the quiet close and before the folder is read. The gltf fuzzer stops calling take_console_output, which suggests the Run owns its capture and cleans it up itself. I should check that dropping the Run restores stdout and stderr before any later output.

A test should run two different session inputs back to back and compare the second one's console, log and folder contents with a run of that input alone. The memory-run path has lost its ErrorCapture and its bad_alloc handling here, so I also need to check that the fatal line and the out-of-memory status still come through a Run there.